The Search Results list beside the find panel reads every certificate a search found before it shows anything. A search that matches many certificates makes the list slow to open and holds every row in memory. The list should appear at once and read more as the user scrolls. Sorting by a column must still cover every certificate found. Read failures must still reach the user.

Today FindResults::setFound takes a complete std::vector<FoundCertificate> that CertificateSearch::list built up front. It copies each one into a QStandardItemModel with a sort role, and a QSortFilterProxyModel sorts it. The whole result set is read and turned into items before the panel appears. FindPanel reports a read error only at that one point. A proxy over a standard model cannot read lazily, so I am replacing both with a dedicated model. That model is probably FoundCertificatesModel over a FoundCertificates reader. It fetches a page at a time, and a page is 100 rows so that it fills the view several times over. When the user sorts, it reads the rest, so the sort covers everything.

setFound now takes ownership of the reader and returns a DbStatus. Passing null, or finding nothing, hides the panel. Because pages are read later, during scrolling, a failure can happen after setFound has returned. So the class needs a failed signal, and FindPanel needs a handler for it that shows the message. A test should pin down several things: the rows are read page by page, certificates deleted since the search are passed over, and sorting reads and sorts everything found. The current row should follow its certificate through a sort, and sorting by no column should give back the order found.